Closing the editor window while the external compression tool is still working should not cut the running job short or leave it half-finished. The close should wait: the tool's job finishes and its result lands, no error is shown, and only then does the window close, leaving the working folder empty.

The slow-tool test already makes the tool sleep before it runs. Partway through, it checks that ToolBusy() reports busy and that MnuFileOpen_Click and Cmd_Zapisz_Click open no dialogs. It never closes the window mid-job, and it never shows the window at all. Without that, isVisible() cannot tell us anything. What close() does during a job probably needs a look: it may tear the window down at once, with the load still running and work files left behind. My plan is for the close handler to check ToolBusy(), ignore the event while a job runs, and remember that a close was asked for. When the job ends, it closes for real and empties the working folder. I am not killing the tool, because the load must still finish with its three lines and no messages. I am also not blocking inside the close handler with a nested wait, since that would re-enter while the job is still being handled.

The test shows the window and waits for it to be exposed. It calls close() from the timer while the job is busy, then asserts that the window is still visible right after that call. Once the open returns, it checks that no messages appeared and the list holds three lines. Then QTRY_VERIFY waits for the window to disappear, and workFiles() must be empty.